Start-up of the selection screen is slower than it has to be. It already sizes the hint panel for its text while building the panels, and that measurement loads the hint's font before the window can appear. The panel should still grow so its closing sentence is never cut off. The measuring cost should be paid only when the user actually opens the hint.

In buildPanels, labHinweis_ is created at kHintPanelWidth by kHintPanelHeight in a Courier font. It is then resized right away to the larger of its current height and heightForWidth of its width. That heightForWidth call lays out the hint text, which forces its font to load during start-up, even though the panel is hidden and may never be opened. I plan to move the resize into openHint, just before show and raise, so the layout work happens on demand.

Because openHint can run more than once, I cannot take the label's current height as the floor. After the first open it may already be the grown height. So the floor becomes the fixed look::px(kHintPanelHeight), which should be the same normal height twipRect gives the panel at creation. Recomputing on each open is cheap once the font is loaded. A test should check that after openHint the panel is at least heightForWidth tall and never shorter than the normal height.